In the main window's list views, device values that a unit pads with leading blanks, such as the identification fields, can show too few readable characters once the window gets narrow. The blanks take up room in the right-aligned value cell without showing anything. The arrangement test also passes cells that the view actually cuts shorter, because it does not check what the cell really draws. It also only runs the German texts, although the English names and values have different lengths. Each value should keep its first characters visible after its padding, and the tests should prove this in both languages on the small laptop screen.

The test helpers for the main window work from glyph widths. startWidth takes the cell's padding as cellHint minus the text's advance. It then takes the smaller of the whole text's width and the width of the first `chars` characters plus an ellipsis. expectColumnReadable subtracts the indent and that padding from the column width and checks that the same measure fits. Two assumptions in this are wrong. First, leading blanks count as characters, so a value like " KX3141" is "readable" once eight of its blanks and an ellipsis fit. Second, the cell does not cut text by summing glyph widths. It cuts the way QFontMetrics::elidedText does, and that keeps a character only while it ends short of the room left beside the ellipsis. So a column the measure accepts can still drop the last wanted character.

The check should therefore be rebuilt on what the cell draws. I take the room as the column width, minus the indent, minus a margin on both sides. I read that margin from the style's PM_FocusFrameHMargin plus one, instead of inferring it from the size hint. I elide the text to that room with ElideRight and count its readable characters, dropping the ellipsis and, in the value column only, the leading blanks. The count must be at least min(chars, readable(text)). In the name column the leading blanks stay counted, because they indent the error list's entries and a reader does see that indent. A text with nothing readable, whether empty or, in the value column, all blanks, is skipped.

startWidth has to follow the same rule, or the two helpers disagree. It skips the leading blanks in column 1 and starts from the width of the first blanks+chars characters. It then widens one pixel at a time until the text elidedText returns is longer than blanks+chars characters, stopping at the whole text's width. Stepping by pixels is crude, but it finds exactly the least room in which the cut text keeps those characters. It also avoids guessing at elidedText's internals. A closed-form ellipsis width is the very thing that was wrong before.

The test only mirrors the production computation. VIEW_ListColumnNeeds has to change in the same way: its startWidth lambda gets a flag marking the value column as padded, and it runs the same widening loop. Its header comment should also say that a value's characters are counted after its padding. I should still look at whether other callers of the column needs assume the old width.

The English coverage is a parameter on ScreenCase: a language that defaults to "DEU", with English cases for classes 2–5 at 1366×768. The test loads the English catalogue with LANG_Load from CALVIX_QM_DIR, and it asserts that the load succeeds, since otherwise an English case would silently test German. A small guard object calls LANG_Unload when the test ends, so a failing expectation cannot leak English into the next case. If the assertion itself fails, nothing was loaded and nothing gets unloaded. The generated case names add the language suffix only when it is not "DEU", so the existing German names stay the same.

The tests should then show that every value keeps at least 8 readable characters after its blanks, and every name at least 12, judged by the elided text at the column's real width. This should hold in both languages, and the failure message should print the text as it is shown. A separate narrow-window test with deliberately padded and wide-digit values would pin the padding case down directly. It should also check that every column stays within the viewport.